The chart painting helpers in this file do not follow the project's formatting rules. Several lines run past the column limit, such as the font-family selection in chartFont, the parameter lists of drawSeriesLine and paintValueGrid, and the label-skipping check inside paintValueGrid's loop. Some of these lines were wrapped by hand in ways the formatter would not produce. This makes diffs noisy and fails formatting checks. Please bring the file in line with the formatter's output, along with the matching declarations and sibling chart sources. Nothing about what the chart draws should change.

The file mixes two layouts. Some signatures, like drawSeriesLine and paintValueGrid, carry enough parameters on their first line to overrun the limit before breaking. chartFont's static family initializer puts the condition and first branch next to the declaration and aligns the second branch's colon under the question mark by hand. In paintValueGrid, the any_of test over `avoid` is written as a single line ending in `continue`, and that line is too long. The code works. Running the formatter would rewrite all of these, so anyone who formats the file before editing it gets unrelated churn in their change.

I'll apply the formatter's layout rather than pick my own breaks. That keeps future runs idempotent. For the two signatures, it means pulling the last parameter or two onto the continuation line, aligned under the opening parenthesis: `pane` and `scratch` for drawSeriesLine, and `ticks` onward for paintValueGrid. For chartFont, the initializer moves to its own indented line after the `=`, and the ternary now fits on it. The any_of check gets its `continue` on a separate line as a plain if body. I won't add braces. I won't restructure anything either, for example by hoisting the lambda or splitting the ternary into an if. Those edits would be a matter of taste, not formatting, and they would stop matching what the tool emits.

Both prototypes of drawSeriesLine and paintValueGrid in the header must be rewrapped the same way, with the same tokens in the same order, so the declarations stay in sync textually. The other chart sources need the same treatment: the indicator pane spec switch gets one case label per line, if/else statements with short bodies get each body on its own line, and long fillRect and signature lines get wrapped. Doing these files together avoids half the module being formatted.

Since only whitespace and line breaks move, there is no behaviour to test. What matters is that the build still succeeds, that the header and source signatures still agree, and that a formatter check passes on these files and reports no further edits when run again. A quick visual check of a chart with an RSI pane would confirm the grid labels still skip values near the reference levels.